The conformance harness only measures two things per column: whether a layer reads a stored value back unchanged, and whether a write stores what was bound. Two things are missing. First, there is no way to tell whether binding a value in a WHERE clause actually finds the row that holds it. Second, double-precision columns are scored as if they were exact decimals, so a correct double is counted as a miss whenever its digits differ from the engine's text. Lookups should be scored by which row they found. Binary float columns should be judged as binary values. NaN should be left out of lookups, because no comparison can match it.

Today `scoreRun` takes the column as a bare name and a `reading` flag. For every corpus value in that column it scores a crash or hang if the run was cut off, and otherwise does one of two things. On a read, or whenever the layer reported an error, it calls `classify` on the engine text and the reading. Otherwise it treats the run as a write and compares the bound value with what `stored` holds for that ID, using `classifyWrite`. That leaves no room for a third run kind. The function also never learns the column's SQL type, so it cannot tell a DOUBLE PRECISION column from a decimal one.

I'll make the run kind a three-way choice: read, write or find. `scoreRun` will take the whole `MatrixColumn`, so it can ask `binaryBits(column.sqlType)` whether the column is binary float. For find runs, `classifyFind` judges the reading. When there is no error, I rewrite the miss text to say found or not found, how many rows came back, and what was bound, so a reader can see which value went in. On read and write runs, a binary column goes through `classifyBinary` with its bit width. Exact columns keep `classify` and `classifyWrite`.

I'll keep the old string/bool overload as a thin wrapper that builds a `MatrixColumn` with empty type fields. That gives zero bits, so exact-type callers behave exactly as before and don't all have to change at once. `measureRow` has to pass the column, choose the kind from the row mode (modes starting "find "), feed find-specific input, and skip `storedWrites` for finds.

A `findable` predicate filters out NaN, in either case ("NaN" or "nan" in the engine text). NaN equals nothing, itself included, so it should not count as a lookup miss. The same predicate must be used both when building the adapter's input and when scoring, or the totals will drift. Tests should check three things. A find over a corpus that includes NaN totals every value except NaN. Not-found, other-row and error outcomes each land where expected, and a miss's text carries "not found" and the bound value. A double read scores 16- and 17-digit texts as exact and a 15-digit print of a double that needs 17 as `DoublePrintedShort`.